When QT_IM_MODULE names something that is not a loadable input-method plugin, such as "wayland", the key gate still wraps it. The result is a module value Qt cannot resolve, and input breaks. The gate should step in only in front of real plugin modules and leave any other value alone.

Today placeKeyGateBeforeInputMethod leaves QT_IM_MODULE unchanged when it is empty, equals "none", or already starts with the gate key plus a colon. Any other value gets the gate prefixed to it. "wayland" is a name the platform handles by itself, not a plugin the factory loads, so it gets wrapped too, and the gate then probably has nothing to stand in front of. Adding "wayland" next to "none" as another special case would only move the problem to the next such name. Instead I ask QPlatformInputContextFactory::keys() whether the part before the first colon is a known plugin key, ignoring case. That also covers "none", so its explicit check can go.

The empty case and the already-gated case still return early. In the test, "wayland" joins the loop over values that must come back unchanged. The existing check that "compose" ends up gated must keep passing, which probably relies on compose being among the factory keys in the test build.